Generating a request leaves vemra.cnf in the OpenSSL folder with the operator's challenge password still in it, both after the generation ends and when the program is killed partway. Two generations using the same OpenSSL folder at once, whether from two windows or two processes, can overwrite each other's configuration copy. Half-written files from a killed run can also stay in the OpenSSL folder and the destination. The password should never outlive the generation, runs should take turns, and a waiting user should see that and be able to give up.

Today GenerateRequestFiles writes vemra.cnf with WriteConfigFile, filling challengePassword_default from Data, runs genrsa and req, and reports only the Key and Request steps. Nothing removes the password from the copy afterwards. Nothing stops a second generation from rewriting the same vemra.cnf while the first is still running openssl. The header comment promises none of that either. So I am widening the contract in this header.

I am adding BlankChallengePassword(ConfigFile) to the header. It rewrites the copy with an empty challengePassword_default, and if it cannot, it deletes the copy, because a lost configuration copy is better than a kept password. It does nothing when no regular file is there, and it treats a symlink the same way. It is public so other code, and tests, can call it. TGenerationStep gets a Waiting value, sent only when another generation holds the folder. The form can then show a cancellable state instead of looking frozen. Callers that switch on the enum, such as the form's progress lambda, have to handle the new value. The comment on GenerateRequestFiles now states the lock, the removal of leftovers in both folders, the UnsafeProgramReason check before openssl runs, and the guarantee about vemra.cnf afterwards. I blank the password in a destructor so that the exception path gets cleaned as well, and I also register the file for removal at exit in case a signal ends the program.

Tests should pin down several things. After both a successful and a failing generation, challengePassword_default is empty and the other keys are unchanged. A missing file and a symlink are left alone. When the rewrite fails, the file is gone. A second concurrent generation reports Waiting before Key, and cancelling it ends in EAbort.